The command-line program can print reports and JSON snapshots. It has no way to export the recorded history on disk without opening the GUI. Users want to write the history as JSON or CSV, and the battery report as Markdown, to a file or to standard output. They use --export-json, --export-csv and --export-markdown, each followed by a file or "-". An existing file should be replaced whole. The export should not need the whole year in memory. Unknown options should also be rejected clearly, not ignored.

Today main prints the version and installs the process arguments. It then builds SystemRoots and LiveServices and hands the arguments to HeadlessCommands, which runs the JSON reports before anything else exists. An option the program doesn't know falls through silently into the normal launch. I want an up-front check, run right after --version and before the arguments are installed. Arguments::unknown returns the first unknown option, and main prints "vuzur: unknown option … (vuzur --help lists them)" to stderr and exits with status 2. The new export flags must be on that known list, so the arguments parsing needs a look too. The usage text gains a section describing the three exports and the "-" convention.

The exports belong next to the headless commands. I'll add runHeadlessExports(arguments, services, roots). It returns an optional exit status, and main returns it when set, so the GUI never starts. The export itself uses the streaming Export::write with an ExportFile sink. That sink writes to a hidden temporary file beside the target and commits it only on success, so a failed export leaves any old file intact. It follows symlinks, keeps an existing file's mode, and maps "-" to stdout. Tests should pin down a few things. An unknown option gives exit 2 before any services are built. A directory target fails. "-" writes to stdout. The CSV, JSON and Markdown output matches what the in-app export produces.